The waiting-car board trusts whatever its server sends. Its broadcast options (page interval, pass limit, announcement repeats and gap) are taken as given, so a damaged or hostile server can set absurd values such as INT_MAX or a negative gap. We also have no evidence of how the board copes when a keep-alive, options or waiting-list answer arrives damaged. The board must never stop: options stay within sane ranges, a broken connection is recovered and pages are drawn again, and no large reply buffer stays in memory afterwards.

The connection layer is already being hardened. TAppServer::ReceiveFrames used to size a body buffer from the announced length alone, through buffer.assign(size). It also kept reply_ and wire_ at whatever capacity the last reply reached, and decoded pushes without guarding them. Those cases are now covered by RecvBody, TrimBuffers and a guarded push decode, along with their own tests. What the board lacks is a test showing that its own steps, the keep-alive, VMSWaitCar_GetBroadcastOptions and CarManageIntf_GetStrHouJiaoList, come through such answers and that the values it reads stay in bounds.

For the options, I extend AnnouncementThreadCreatedOnceAndUpdated. I write extreme values straight into broadcast_options: 2147483647 for led_time_space, led_times and broadcast_times, and -2147483648 for broadcast_time_space. I expect PageInterval at 300000, PassLimit at 10, Repeats at 10 and GapMs at 0. A second update sets both spaces to 3000000, which must give PageInterval 300000 and GapMs 60000, so the upper clamp on the gap is pinned as well as the lower one. I still need to look at GetBroadcastOptions to see whether it clamps at all today. If it does not, the clamping goes there, and the bounds have to match these numbers. The lower page bound of 1000 is asserted only in the damaged-answer test.

For the damaged answers I reuse the shared damaged-answer table, so the board sees the same cases as the main window test rather than its own list. The test loops over three step names and each damage case. A ScriptPeer handler names each request: kCmdServerTime counts as keep-alive, and for remote calls it reads the method from values[2]. It sends the damaged script only the first time its step comes up, counting in a std::atomic because the handler probably runs on the peer's thread. Every other request gets a sane answer: a server time, an options packet built with PacketBuilder, a two-row waiting list, or for any other call an empty reply.

I point DM->MainConnection at the peer by closing it, setting Host and Port, and opening it again, then set LoggedIn. The loop runs at most four rounds and stops as soon as cells are drawn. Each round calls GetBroadcastOptions, then TimerCheckLoginTimer if that timer is active, then TimerWaitCarTimer if that one is. This lets a broken connection pass to the watch. The watch then finds the sandbox server, whose queue is set to 4 for kPlace, and paging resumes. Driving the timers by hand keeps the test deterministic. Waiting on real intervals would not.

The assertions are these. The damaged answer was actually sent. Cells are drawn again. The check-login timer is no longer active. PageInterval stays between 1000 and 300000. BufferedBytes is at most TAppServer::kKeptBufferBytes. That last check ties the board to the buffer release in Exchange: a large or lying reply must not leave its memory behind once the step has failed or been read.

Some cases need care. A damaged keep-alive may leave the connection up or drop it, and both paths must end with pages drawn. A damaged options answer must not push the interval out of range. A damaged list should read as no data rather than stop paging. Between iterations I reset the board, close the connection and clear LoggedIn, so one case cannot leave state behind for the next. The file needs new includes for the app server, DM, the packet writer, the wire constants, the damaged-answer table and the script peer.